A sample point whose source sample rate is zero or negative, or whose detune is absurdly large, can still get a player. The playback ratio then becomes infinite or 0 × inf, and the read position turns into NaN, which spreads into the rendered audio. Such points should stay silent and keep the output finite. Every point whose ratio stays finite should keep playing, including ten octaves up and with a huge downward detune.

Today makeSoundPlayers adds a SamplerSoundPlayer whenever the list has room and never looks at the point's rate or detune. With an unknown rate and a huge detune the ratio is 0 × inf. A negative rate or a detune near the int maximum gives a nonsense or infinite step. Reversed playback runs the position up ahead of time, so it can blow up before the first audible sample. I don't want to clamp the ratio inside the player, because a clamped point would still sound wrong. Instead I decide up front whether the point can play at all. playsAtFiniteRatios rejects a non-positive output or source rate. It then computes the worst-case upward ratio: note 127, a full bend and the engine detune at 12 semitones each, plus the point's own detune, less the root note. It scales that by an hour of output samples and checks that the product still fits a finite float, since positions advance in single precision. A huge negative detune only shrinks the ratio toward zero, which stays finite, so that case still plays. makeSoundPlayers gates on this check.

The test should cover each case with reversesamplers on, note 127 and a full bend. For each case it checks the player count, that the check agrees with it, and that 4800 rendered samples are all finite. The cases are: plain, unknown rate with and without a huge detune, negative rate, huge detune, ten octaves up, and huge detune downward.